Starting a firmware update reads the update file from disk a second time. The bytes that passed the compatibility check are not necessarily the bytes that get programmed. If the file is replaced, cut short or swapped for another firmware after the check, the device receives whatever is on disk at that moment. A file that was never checked is not validated before records go out. An empty image is even reported as a successful update. The update must program exactly the checked image, refuse a bad file before the first record, and report success only when the device has accepted every record of the image.

Today CheckUpdateFile reads the whole file with ReadWholeFile and validates the trailer and the image length. It keeps only the result flags (Exists, Valid) and throws the bytes away. StartUpdate then calls ReadWholeFile on file.FullPath again. It refuses only when that read fails or the size is below kUpdateTrailerSize, and otherwise loads whatever came back into FUpdateStreamIn. Nothing ties the programmed image to the checked one, so any change to the file in between goes straight to the device. For an unchecked file whose tail of a few bytes the check would refuse, records are still sent before the update fails on that tail. A zero-length image ends at once and reads as finished successfully.

The fix I want is to keep what the check read. TUpdateFile gets the bytes, filled only once the file itself passes (trailer and image length), and cleared on every path that resets Exists or Valid, so stale contents never survive a failed refresh. StartUpdate uses those bytes when present. When they are empty it reads the file itself and runs the same two file checks through one shared helper, so the refusal texts match CheckUpdateFile. The other option is to re-check in StartUpdate and compare against what the check saw. That still races with the disk and needs some fingerprint stored anyway; holding the bytes is simpler and removes the race. On failure, the stream is left empty, FUpdateError is set to the reason under FUpdateLock, and the update finishes without sending anything.

The success side needs a count as well. SendUpdateRecord returns true when the answer's status byte is zero, but nothing counts those acceptances. As far as I can tell, the work step stops as soon as the position reaches the trailer, and that alone passes for success. I'll count confirmations in SendUpdateRecord and compare them with the number of records at the end. That count is the image size divided by kUpdateRecordSize rounded up, because a last record running into the trailer is still sent whole. FUpdateMax stays the rounded-down value used for the step display. If the confirmations fall short, the update ends with the send error instead of success. Both counters reset in StartUpdate.

Edge cases: the image size must be computed without underflow when the size is at most the trailer size, which the guard handles. A checked file that later disappears still programs, because its bytes are held. A refresh that fails must clear the old contents so they are not programmed later. The header comments for StartUpdate and the new TUpdateFile field should say that the update programs the checked bytes, not the file as it is by then.

Tests should cover a checked file that is then replaced by its trailer alone, cut short, or swapped for another firmware. In each case the programmed image must equal the original and UpdateStep must reach the rounded-down record count with no error. An unchecked file cut short must be refused before any record. The existing image-ends test changes: an image of 40 and an empty image are now refused with the check's own messages and zero records sent, while 72 and 41 still send 2 records.